When an INI store flushes, memory from the mapped source file is returned only for runs written a line at a time. Runs copied through the kernel are never released, and adjacent pieces merge into one unbounded run. Flushing a large file therefore holds far too much resident memory. Memory should be released steadily across the whole source, whichever write path is taken.

Today writeRun in Flush chooses between two paths. If the source has a descriptor and the run is at least kCopyInSystemBytes, it calls copyFrom. Otherwise it calls file.write. Only the second branch advances `released` and calls d->file.ReleaseBefore. Runs copied by the system never give their pages back, even though those bytes were read or at least touched for their layout. Separately, when a piece directly follows the current run, the run is only extended and is written only when a non-contiguous piece arrives. On a mostly unchanged file that can be nearly the whole source, so any release comes far too late.

I will move the release check out of the else so it runs after either write path, keeping the kReleaseStep threshold. In the contiguous-extension case I will also flush the run once it reaches kReleaseStep, so release happens in steps. Runs stay large enough for the copy path. A test should flush a large, mostly untouched file and confirm ReleaseBefore advances on both paths. It should also confirm the output is byte-identical.